Opening a file at a byte offset is written several times over: the JPEG decoder, the PNG commands and the pack archive reader each have their own version, and they disagree. The JPEG and PNG versions refuse a folder path, but the archive reader does not. Only the PNG version knows the file's size. I want one opener with one set of rules that every reader uses, so that a folder, a missing file or an unreachable offset fails the same way in every command.

In this file, the local `open_at` returns `kCannotOpen` for a null path or a folder, which it detects with `stat`. It also returns `kCannotOpen` when `fopen` fails. It returns `kCannotSeek` for a negative offset, an offset above `LONG_MAX`, or a failed `fseek`, and in that case it closes the file again. The PNG commands have an `OpenFile` class with the same checks. It also rejects an offset past `st_size` and keeps the bytes left to read. The archive reader uses a `unique_ptr` with `fclose` and skips the folder check. Those are three copies of one job, with drift between them.

I'll move the opener and the `File` holder into the host layer and give the opener an out-parameter for the file size, because PNG needs that size to compute the bytes left. `jpeg/file.h` then just aliases `host::File` and `host::OpenResult`, so the rest of the JPEG code keeps its names. `DecodeJpegFile` and `ProbeJpegFile` ignore the size and keep their mapping: `kCannotOpen` to `kCannotOpen` and `kCannotSeek` to `kBadStream`. The comment reader keeps clamping a negative offset to 0. PNG keeps its own offset-past-end check on top of the shared opener. The archive now goes through the shared opener too, which probably means a folder path fails there as well; I need to confirm that the shared opener keeps the folder check.

Tests should pin that a folder path and a missing file give `kCannotOpen` from decode and probe, and that a negative offset gives `kBadStream`. For PNG, an offset just past the file size should give a bad stream, and an offset exactly at the size should give zero bytes left. The archive should fail to open when its path is a folder.